The request guard sits inside CORS and the pretty-printer, and it checks only plain HTTP. Two kinds of traffic get through without the Host check. One is a WebSocket handshake under a rebound DNS name. The other is an HTTP request that an outer layer (such as a CORS preflight) answers before the guard runs. Every connection, WebSocket ones included, should meet the Host, Origin and body-type refusals first.

Today create_app adds the body guard, then the request guard, then CORS, then PrettyJSONMiddleware. In Starlette the last middleware added becomes the outermost. So CORS and the pretty-printer see a connection before add_request_guard's layer does. CORS can answer a preflight itself, so such a request never reaches the guard. I could move the Host check into each layer, but that spreads the rule around. The simpler fix is to register the request guard last. That makes it the outermost layer, with the body reader still innermost. I also fix both comments that describe the order.

The guard's call currently passes any non-"http" scope straight through. It has to handle "websocket" scopes too. Such a scope gets only the Host check, refused with a 421 close, because the Origin and body rules do not apply to a handshake. Its refuse helper also needs the scope. Some paths, like the mounted /mcp app, probably need to close handshakes themselves. Tests should pin down that a preflight with a bad Host gets 421 and that a WebSocket handshake with a foreign Host is refused.